The image codec tests locate their fixtures by gluing the compile-time directories KV_TEST_DATA_DIR and KV_SHARED_TESTDATA_DIR onto file names. They also walk those directories directly with std::filesystem. Other test files in the suite are moving to one shared way of reading and listing test data. This file still hard-codes the roots, so it is the last place that has to know where the data lives. The wanted outcome is that every PNG, JPEG and JPEG 2000 test finds its images, lists the PNG suite and the broken fixtures, and reads raw bytes through that shared access.

Today the file holds two globals, kImages and kPngSuite. They are built from KV_TEST_DATA_DIR plus "/images/" and from KV_SHARED_TESTDATA_DIR plus "/pngsuite/". Most tests concatenate one of them with a file name and hand the result to Disk(...) so the file layer can open it. Three tests walk directories directly. InterlacedImageEqualsItsTwin and EverySuiteImageDecodesAndBrokenOnesFail use a recursive_directory_iterator over the suite, and BrokenFilesFailCleanly uses a plain directory_iterator over images/broken. Raw bytes come from a local ReadBytes over an ifstream. The other test files are moving to the support test_data helpers (ReadTestData in the strings and texture tests), and this file is the holdout.

I'm replacing the path constants with TestDataPath, ListTestData and ReadTestData from support/test_data.h. Most call sites name a fixture of images/, so I'll add a small Image(name) helper. It returns "::" plus TestDataPath("images/" + name), which keeps each call as short as the old Disk(kImages + file). I take it that "::" is how the file layer marks a name on disk, the way Disk does, so the helper yields the same kind of string Decode already accepts. That needs a look at Disk to confirm before I rely on it. CodecsRunOnSeveralThreadsAtOnce gets the same treatment for pngsuite/basn6a16.png. I compute the string once so the threads and the reference decode share it.

For the directory walks I'll iterate ListTestData("pngsuite", true) and ListTestData("images/broken", false). The boolean mirrors the old choice between recursive and flat iteration. I assume the helper returns full paths as strings, because the loop bodies pass them straight to Disk(path) and ReadBytes(path). I'll wrap each one in std::filesystem::path only where filename() and extension() are needed.

The interlaced test also builds the twin path by hand. For that I keep a suite prefix from TestDataPath("pngsuite") + "/" and check std::filesystem::exists on it. That is simpler than querying the helper for each name. It only works if the helper's listed paths sit directly under the suite root, which was already true of the old code.

Byte reads of single fixtures, such as the probe files in SuitePixelsCheckedByHand and rgb.png in the JPEG 2000 broken-input table, move to ReadTestData. ReadBytes stays because the suite walk still reads listed paths and twins.

The tests keep their meaning. The same files decode, the same counts apply (EXPECT_GE(count, 20) for broken files), and the SCOPED_TRACE output now shows the full path instead of the bare filename in the broken-files loop. That trace is a bit noisier but more useful. One thing to watch is that ListTestData returns every entry. The PNG-suite loops already filter on the ".png" extension, and the interlaced one also on the leading 'i', so extra files are harmless. The broken-files loop has no filter, just as before, so anything placed in that folder is still expected to fail. No new test is needed. The existing assertions pin down that the helpers find the same fixtures, and a wrong root would show up at once as failed decodes or a count below 20.